The overview chart's date axis is hard to read. With a date-time axis and a fixed tick count, the labels land between the actual data points, and on a narrow chart they crowd together. Each label should sit on the day or month it names, and only as many should be shown as fit side by side at the current width.

Today each point's x value is a QDateTime in milliseconds since the epoch, and FAxisX is a QDateTimeAxis with a format string. The tick count is fixed: 7 for daily data, and the number of points capped at 12 for monthly data. Those ticks divide the time range evenly, so they don't line up with the points and can overlap when space is short. I'll plot the points at x = 0, 1, 2 and so on, and switch FAxisX to a QCategoryAxis with labels placed on the value, which puts each label exactly on its point. The range becomes 0 to max(1, size−1), so a single point still gets a valid range.

A new private LabelAxis removes the old categories and adds labels at a spacing worked out from the plot area's width. When the plot area is not laid out yet, it falls back to the widget width minus 80. Because the spacing depends on width, resizeEvent has to call it again. LabelAxis needs the stored points for the label text and for the empty case. I'll also widen the right margin so the last label isn't clipped. Tests should check label positions, the empty and single-point cases, and that the label count shrinks as the width shrinks.